The source is not formatted the same way from file to file. Some files indent switch cases one level inside the switch and some do not. Some wrap call arguments differently, and include order varies. In the credential check that runs krb5_get_init_creds_password, the case labels sit flush with the switch and the call wraps oddly. I want the code brought in line with the project's formatting style so future diffs show only real changes.

CheckCredentials asks the KDC for initial credentials with krb5_get_init_creds_password and switches on the result. Zero frees the credential contents. Preauth failure, unknown principal and bad integrity map to kLogonFailure. A revoked client maps to kAccountLockedOut. An expired key maps to 1330, and anything else leaves status alone. The logic is fine. What is off is layout: the case labels sit at the same indent as the switch, and the call is broken after the opening parenthesis instead of keeping the first arguments on the line with the function name. The sibling files with the keytab LDAP login and the join code have the same flush case labels and their own wrapping quirks. So this is a project-wide pass to one formatter style, not a local edit.

I'll indent the case labels one level under switch, with bodies one level deeper. I'll rewrap the call so the function name and leading arguments go after the assignment and the rest aligns under the open parenthesis. The other files need the same treatment: case indentation, line rewrapping, and sorted includes with the own header first. I must not reorder or merge cases. The fall-through grouping and every mapped status value stay exactly as they are. No behavior changes, so the existing tests for credential status mapping should pass untouched. The only check needed is a clean build and, probably, a formatter check run in CI so the style stays put.